Knowledge of SQLite is spread across the records layer, the report database, the benchmark shop tools and the test fixtures. Each of them runs its own PRAGMAs or keeps its own driver-to-package table. That knowledge should sit in one place, the database engine layer, so that a second engine can be supported without hunting for every caller. The missing-driver test has to keep passing afterwards.

At present a free function, DriverPackage, sits in the records connection code and maps a Qt driver name to the Debian package that provides it. showConnectionFailure uses that name when it tells the user what to install, and this test checks the mapping for each driver, including that QNONE maps to an empty string. The same file declares nothing else about engines. Meanwhile CreateRPTFile, the report shop and ShopGenerator each run synchronous by hand, and CreateRPTFile and ShopGenerator also run journal_mode, ShopGenerator with other PRAGMAs besides. The fixture runs foreign_keys by hand as well. I'm moving the package lookup into DbEngine as driverPackage, next to kindOf, because it is engine knowledge. Scratch-file tuning and session setup go behind DbEngine calls too, so that a server connection can skip them.

The mapping itself does not change. This test then only needs the engine header and the qualified name. Its cases still cover every driver in the table plus one unknown driver, and that pins down that the move loses no entry.